Import problems reach the user as ready-made English sentences built deep inside the charset code, for example when a value's charset is unknown, the text cannot be read in it, the text holds a NUL byte, or the file's encoding cannot be recognised. The report should carry what went wrong and the details, not finished wording, so that one place can word every message consistently, or in another language.

Today TextToUtf8 writes a finished sentence into a QString problem. DetectCharset throws Exception with English text that points at --encoding. I want the conversion code to say only what went wrong. The header gains the import-problem include, and TextToUtf8 takes a TImportProblem pointer. On failure it sets Kind, and sets Text to the charset where that matters: "UTF-8" or the charset name for an unreadable value, and the name cut to 40 characters for an unknown charset. Text is left empty for an unrecognised charset or a NUL byte. The text itself stays as it was on failure. DetectCharset's comment now says it raises EContactFileError. It carries EncodingNotRecognised, or EncodingNotRead with the detected name.

The catch in TextToUtf8 still catches Exception. That only works if EContactFileError derives from it, which I still need to check. Every caller of TextToUtf8, probably the vCard reader, must pass a problem struct and stop treating the result as a string. Tests should check each Kind and its Text, including that Text ends up empty for the kinds without a name. They should also check that text is unchanged after any failure.